When nothing is stored for the main program's folder, the tray companion falls back to a fixed install location. It should instead default to the folder it was actually started from, so a copy run from elsewhere or from a build finds the main program beside it. Also, the alarm switch should no longer be written through the companion's own settings view, since the main program writes it too.

Today fishPath() falls back to kDefaultFishPath. That is a static inline constant initialised from installedProgramFolder() when the program starts, so the default is a fixed install location and not wherever the companion is running. I'd rather compute the default on each call from QCoreApplication::applicationDirPath(), exposed as a static defaultFishPath(). That means dropping program_paths.h from the header. It also means an application object must exist before the call. A static initialiser can't meet that, which is one more reason to stop using a constant. A stored "fishpath" still wins over the default.

Separately, "runalarm" is written by the main program's panel as well, so setAlarmOn comes out of TraySettings and that write goes through SharedSettings. Any callers of the tray's setAlarmOn probably need moving over and still need a look. The tests must create the application in SetUp. They should pin down that the default is absolute and equals the test binary's folder, that a stored path overrides it, and that mainProgramFolder resolves both.